When an output frame cannot be written completely, for example because the disk is full, the save path must still leave any earlier file of that name untouched and leave no temporary file behind. A short write, or a failed flush, sync or close, must not end in a truncated file being renamed into place. Callers also need a one-line reason saying why a save failed (which path, which system error), so it can be reported to the user.

Today every writer writes a temporary file in the output folder and renames it over the output path once the encoder reports success. That is the whole guard. Encoder libraries that open the path themselves, or that write through stdio, can succeed while a write, a flush or the close quietly fails, so a short file can still be renamed into place. I want every writer to go through one checked file object that owns the descriptor and records the first errno from any write, seek, flush, sync or close. Libraries then get our write functions rather than a path. The rename happens only when the encoder succeeded and that object reports no error. This approach keeps the check in one place instead of adding per-library error handling.

save_frame gains an optional std::string* reason, defaulted to nullptr so existing callers keep compiling. On failure it holds a line such as "cannot write /out/pixlaneab.png: No space left on device". For tests, a write budget that fails with ENOSPC once it is used up should show, for each save route, that the old file survives, no temporary file remains, and the reason names the error.